Applications are supervised as groups of components. Several situations leave processes running or act on the wrong process. A component can finish starting after its application has been stopped, for example when the monitor's pass over due events stops the application mid-start, and that component then runs outside any running application. Restarting a partly running application starts its components again and, on failure, stops ones it did not start. Stopping an already-stopped application leaves stray components running. A fault report for a reused pid can hit a component that is not running. A stopped application should never have a live component.

Today `Application::fault` matches a component by pid alone. It asks nothing about whether the component is running. A component that ended earlier keeps its old pid. If the system hands that number to an unrelated process, a later fault for that pid would be charged to the stale component. I want the match to require `c.isRunning()` as well as the pid, so only a live child can be reported as ended.

The harder case is `startComp`. Starting a component can lead, through the strategy and the monitor, to `regenerate` running over due events. That pass can stop this very application: a fault elsewhere, or a dependency, may cause it. When control comes back, the component has started, but `m_running` is already false. `start()` only checks `getMonitorState()`, so it carries on into the next component. After startComp succeeds I'll check `m_running`. If it is false, I log that the application was stopped while the component started, stop the component without recovery, and return false. That keeps the rule in one place that every start path passes through. `start()` then needs `m_running` checks in three places: at the top of the loop, in the retry loop over `sleeps`, and in the failure test, so it stops retrying and takes the undo path.

A partly running application is another gap. `start()` tries to start every component even if some are alive. When it fails, it stops the failed component and every one before it, so it tears down components it never started. I'll skip components that already run and keep a set of the ones started by this call. The undo then stops only the failed one plus those in the set. I key the set on component addresses, which is fine because `m_components` is walked by iterator and elements are not moved during the call. An alternative is to refuse to start a partly running application. That would leave it stuck, so starting only what is missing is better.

`stop()` returns at once when `m_running` is false. With the mid-start race, or a partly running state, that leaves live processes. When the application is not running, I'll still walk the components in reverse and stop any that run, with `stop(false)`. Errors get logged rather than thrown. The running path is unchanged. Recovery is not involved for an application that is already stopped.

Tests should pin both behaviours. The first uses a monitor whose `regenerate` stops the application. It kills a component, reports the fault, and expects recovery to return false. It then checks that neither the application nor the component is running, and that the log carries the "was stopped while ... started" line. The second starts a two-component application, stops the second component, and starts the application again. It expects the first component's pid unchanged and all components running.